Tests leak state into one another and onto the machine. A test that replaces the music clock's time source leaves it replaced for later tests. A test that changes directory leaves the next test running somewhere else. Temporary folders pile up under /tmp. If no temporary folder can be made, tests quietly write into /tmp itself. Setting ORVI_UPDATE_GOLDEN for any run, even the full suite, rewrites the reference frames. Each test should start from the same clean state and clean up after itself. Golden frames should be rewritten only on an explicit, narrow request.

Today the listener's per-test reset restores the frame clock, pacer clock, sleep function, show and draw hook. At test end it only closes a leftover window. The music player now reads time through a replaceable g_musicTimeUs so the new music clock test can drive it, and nothing puts it back. TempDir falls back to "/tmp" when mkdtemp fails. A test would then scatter files in a shared folder and still pass. The folders it does make are never removed. The golden comparison checks the environment variable directly, so any run that inherits it overwrites references.

To restore the music time source, I can't name MonotonicUs: it sits in an unnamed namespace in the player's file. Instead I capture g_musicTimeUs in a namespace-scope constant in the listener's file. The pointer is constant-initialized to a function address, so its value is already in place before dynamic initialization. The reset then assigns that saved value back each time.

At test end I close the window if there is one. I chdir back to the listener's root, which is probably the starting directory, and flag a failure if that fails. I remove every folder TempDir handed out, then clear the list. TempDir reports a failure when mkdtemp fails and returns a path that cannot exist, so writes there fail visibly rather than landing in /tmp. The shared header should say the folder is removed when the test ends.

For goldens, I decide once at program start. Updating is on only if the variable is set and the gtest filter is exactly Capture.GoldenFrames*. Then I unset the variable so no test, and no child it spawns, sees it. I expose the result as g_updateGolden, and the capture comparison reads that instead of getenv. Tests worth having are the deterministic music clock test, which swaps the time source freely, and the stepping test. Its draw-counting hook relies on the reset restoring g_drawScene.